A database file written by a later version of the program, with a higher layout version, still opens in this version as if nothing were wrong. This version does not know what that newer layout depends on. It may hold an index that calls a function this version lacks, or stored work that this version's changes would fail to clear. Such a file should be refused with a clear error before anything in it is read or written, and the file should be left byte for byte as it was. The same goes for opening without upgrade and for checking a backup before a restore. There, a newer backup should be reported as coming from a newer version, not as damaged.

Right now `openEncrypted` opens the handle read-write, applies the key, runs `checkTables` and returns. Nothing looks at the layout version. Apart from `Connection::layoutVersion`, the only place that reads it is `upgradeLayout`. It returns early when the version is already at or above `kSchemaVersion`, so a newer file passes straight through and gets used. The helper `layoutVersion` is local to this file, and `Connection::layoutVersion` calls it through the `store` namespace.

I want the refusal to happen while the file is being opened, not during the upgrade. `upgradeLayout` only runs on some paths, and a newer file on the other paths would still be read. So I'm adding `refuseNewerLayout`, called in `openEncrypted` right after `checkTables`. That way the key and table checks have already done the first read, and a wrong key or a foreign file still fails with its usual error. A newer layout then fails before the caller touches any rows. Every open that goes through `openEncrypted` gets the check, probably including `openWithoutUpgrade`, though that route needs a look. The error uses the new `kNewerLayoutError` number and names the path, the file's layout and this version's layout, so the user knows which program to use instead.

The backup check in `engineCheck` needs the same version reading. Without it, the engine's integrity check would hit an index on an unknown function and report damage. So I'm moving `layoutVersion` into `detail`, beside `missingTables`, with a declaration in the header. This file's callers, `upgradeLayout` and `Connection::layoutVersion`, switch to `detail::layoutVersion`, and `engineCheck` sets a Newer status plus the layout once the tables are known to be present. Checking the version inside `upgradeLayout` is not enough: it would miss the check path and the no-upgrade path. A file at exactly `kSchemaVersion` must still open, so the comparison is strictly greater.

For tests, the connection test makes a file with `user_version` set to `kSchemaVersion + 1`. It expects the error number, a closed connection, unchanged bytes and no `-wal` file. For keyless cases it also expects the same error from `openWithoutUpgrade`. The restore test copies a backup and adds an index calling a function that exists only in the test. It bumps the version, then expects a refused restore with status Newer, no engine faults, and an unchanged live file.